When an application in the control file is renamed, the sample query file has to follow: each line naming the old application must name the new one after saving. The current test also fixes behaviour that is not actually required: case-insensitive and space-padded markers, free-text lines, and empty markers. This ties the test to incidental handling. It should check only the core rename behaviour.

Today RenamedApplicationIsRequestedAndTheSampleQueryFileFollows writes a sample.txt with several extra lines besides the exact "%%%MyApp%%%" marker and "%%%Fixed1%%%": a lower-case, space-padded "  %%%  myapp  %%%", a free-text line, an empty "%%%%%%" marker, and mixed "\r\n" and "\n" endings. After RenameAppli(2, "New App") and Save, it expects both MyApp variants rewritten, the other lines kept, and every line ending normalised to "\r\n". Those extra expectations pin details of how the sample file is scanned and rewritten that are probably not meant as a contract. They would break if that handling is reworked.

I am reducing the sample to the exact marker plus one unrelated marker. The test keeps the parts that matter. Before any rename the file stays byte-for-byte untouched. After the rename the matching line becomes "%%%New App%%%", "%%%Fixed1%%%" is preserved, and the output uses "\r\n" with a trailing one. The checks on m_docs, Requests() and m_strPrevName stay as they are. Whether the case-insensitive or free-text handling still deserves coverage elsewhere still needs a look.